The app's messages to the user are built by joining hard-coded French fragments: box names, quoted text, titles, alerts, refusals and elimination steps. A translator cannot see these as whole sentences, so they cannot be translated. Each message should go to the translator as one complete template, with the variable parts (numbers, the quoted text) passed as its arguments. Tests should prove that no French text stays outside a template.

Today boxName glues "P", a plane number and a French coefficient label together, and guillemets hard-codes the French quote marks around the text. The drawing code also holds literal titles such as "TALVENOR — Élimination de Gauss", the spoken "Étape %1, ligne %2" row, the discussion question, and even an English "Check Input !!" alert. I am moving all of these into words helpers so each sentence is a single template. In the box name, the plane number becomes an argument of one of four templates. I am not translating the fragments one by one, because a translator working on fragments cannot change word order or agree grammar across them.

In the numbers tests, boxNotesTranslated reuses the boxNotes_data rows. Under marked::Installed it collects the boxWarnings lines and, if there is one, the boxRefusal message. It then checks that marked::stray finds nothing outside a template. The other tests (refusals, polynomial reasons, Gauss steps) follow the same pattern and also check that the refusal, the reason or, for the Gauss steps, the first stage title starts with the ⟦ mark, which shows the translator was actually reached.